The format constants in the lh namespace, and the local constants that use them, carry a leading "k" (kLiteralLengthSymbols, kMaxBlockCodes, kPreTableSymbols, kMaxPositionSymbols, and so on). This clashes with the naming style we want for constants across the codebase, where they are plain PascalCase names. The constants should be renamed to drop the prefix, and every use should follow, including comments that name them, such as the encoder's block class. Nothing about the archive format or behaviour should change. Mixed spellings make the code harder to read and to search.

Right now the shared lh header defines its alphabet and block-field constants with a "k" prefix: the literal/length symbol count (asserted to be 510), the match bounds, the block code count limit, the pre-table size and its count and skip widths, the short-length escape, and the zero-run tokens. Consumers spell these names the same way. The decoder's table readers, the encoder's length-token costing and the encoder's Block class all use them in array bounds and comparisons. Block sizes its code-length and code-value arrays with lh::kLiteralLengthSymbols, lh::kMaxPositionSymbols and lh::kPreTableSymbols, and its constructor comment says stats.codes must be 1..lh::kMaxBlockCodes.

The goal is only a rename. Each name loses its "k" and keeps the rest. I am renaming in the header rather than adding aliases under the new names, because aliases would leave both spellings in use indefinitely. Without aliases, every user has to move at the same time. A missed use then fails to compile instead of drifting. Comments are the exception, since the compiler does not check them. The Block constructor comment has to be updated by hand, and so does any other comment that names an old constant.

This header declares the array members and the literalLengthLengths and positionLengths accessors. Their types change only in spelling, and the sizes do not change. The values themselves are untouched. In the decoder, local helpers such as the short-table room constant follow the same convention. So does HuffmanTable::kMaxLength, which I probably also need to rename wherever it is declared. In the cost routine, a local sentinel named kNone becomes None. I should check that None does not collide with anything else in that scope. Renamed locals should not shadow or clash with any existing non-constant names either. After the rename, I will grep for the "k" prefix followed by a capital letter across the encoder, decoder and tests.

No new test is needed, since the behaviour is the same. The existing static_asserts, such as the literal/length count equalling 510 and the length-symbol range, now use the new names and still have to hold. The round-trip and format tests should pass unchanged. Any test that refers to the old constant names has to be updated to compile.